Error messages are built in several different ways across the windows. DAO errors sometimes lose their description, and what() text is decoded as local 8-bit in one place and as UTF-8 in another. The transmitter settings window's port-failure message should use the same text conversion as every other error box, so users see consistent, correctly decoded messages.

Right now frmSettingTX::tmrLoad_Timer catches SerialError and builds the "COM%1: %2" text with QString::fromLocal8Bit(e.what()). Other windows do the same job differently. The code-memory window has a private ErrorText helper that prefers DaoError::Description and otherwise falls back to fromLocal8Bit. DialogFrame::Form_Unload and the dialog base's error handler decode with fromUtf8 in a separate catch branch. The split is the cause: a single exception can read differently depending on which window reports it. I am moving ErrorText into the platform layer so that every catch site goes through it, including the one here.

For the serial catch, the output should probably stay the same. A SerialError is most likely not a DaoError, so the helper falls back to fromLocal8Bit just as the current code does. The catch type also stays SerialError, and the message keeps its "COM" prefix and the port number. A test should pin down that text for a failing port, and also check that a DaoError still produces its Description.